The soak tool and the match referee each carry their own code for running a player as a child process: starting it, writing commands, reading replies against a deadline, and ending it with an exit grace. The two copies can drift apart, so a player might be handled differently in soak runs than in real matches. The soak tool also only ignores SIGPIPE, so interrupting it may leave the player running. The soak tool should drive the player through the same process handling as the referee, with the same signal behaviour. Its checks must stay as strict: a clean READYOK, exit status 0, and nothing written after the session.

Today the soak main builds a `PlayerProcess`, starts it with `start`, and calls its `readUntilReady` for the ISREADY handshake. `finishPlayer` calls `finish(EXIT_GRACE, trailing)`, which returns an int status and fills a string with whatever the player wrote at the end. The only signal handling is `std::signal(SIGPIPE, SIG_IGN)`. Meanwhile `ProcessPlayer` on the match side keeps its own pid and pipe descriptors, its own launch, and its own `installSignalHandlers`, which ends running players' process groups on SIGINT and SIGTERM and ignores SIGPIPE. That is two implementations of the same job.

I am moving both onto one `ProcessDriver` in a `process` namespace. The match side holds a driver member, and the signal installer moves to `process::installSignalHandlers`. Once that is done, `PlayerProcess` has no reason to exist. I could have kept it as a thin wrapper, but the soak helpers already take the process by reference, so switching their parameter type is simpler. The ready-reading logic becomes a free `readUntilReady(process, timeout, before)` next to `askShot`. It waits with `readUntil` until the output contains the ready reply. It hands back the text before that reply and consumes the reply itself. On timeout it returns everything read so far. The start-up check here stays the same: the text before READYOK must be empty.

`finishPlayer` changes shape. The driver's `finish` takes a duration, so EXIT_GRACE goes through `process::durationOf`. It returns an optional status, and I map an empty result to -1 so that case can never pass as status 0. Trailing output is no longer an out-parameter. After finishing, I check whether `output()` is non-empty, and that keeps the "and more output" report and the failure. `pid()` is still needed for the VmRSS reading, so the driver has to expose it. Using the shared signal installer also means an interrupted soak run probably takes the player's process group down with it, not just ignoring SIGPIPE.

The soak tests switch to `startProgram` and check `finish(durationOf(...))` and an empty `output()`. They should still pin the key case: a player that answers twice and exits with status 3 is rejected for "not exactly one BESTSHOT", leaves status 3, and leaves no stray output. The never-answers timeout case now belongs with the match-side fake-player tests, which I am folding into one table of ways to lose at GO.